User actions report failures inconsistently. The camera setup form shows only the application's own errors and lets any other exception escape, while the general dialog guard handles every standard exception its own way. Every user action should show its failure the same way, through the active prompts.

Today there are two copies of the guard. TCameraSetupForm::Guarded catches only EHalvexError and passes message() to FSession.Prompts(). The free Guarded in the error display code catches any std::exception and goes through ShowUnhandledError. That function picks message() or what() with a dynamic_cast and calls ShowNotice directly, bypassing the prompts abstraction. So the same failure can behave differently depending on where the action starts, and the camera form misses non-Halvex exceptions entirely. I want one function next to TUserPrompts that takes the prompts and the action. It runs the action, catches a std::exception, shows it as Kind::Error using the user-facing text, and returns false when something was thrown.

Putting it beside TUserPrompts keeps it free of widgets, so the command-line prompts can use it too. The header needs <functional>. The implementation goes elsewhere. Both Guarded variants become thin callers: the dialog one builds a TDialogPrompts, and ShowUnhandledError should switch to UserErrorText so the text logic lives in one place. The camera form ignores the return value, which is fine.

A test should pin down four things: an EHalvexError shows its message(), a plain std::exception shows what(), both return false, and a clean run returns true with nothing shown. Whether non-standard throws should be caught still needs a decision.